The clipper effect node passes its per-block shaping to the shared shaper helper as a pair of inline lambdas inside processWithModulation. That is hard to read and doesn't match how the shared base is meant to be used. The clipper's behaviour must stay exactly the same: same gain, clip curve, tone and level handling.

Today processWithModulation calls processShaped with the context, the sample count and two lambdas. The first calls updateParams with the mod block, the params and the flags. The second takes the next gainRamp value, runs clipperShape over g times each sample in every channel, then calls applyTones on the block context and applyRampGain with levelRamp. The shared helper now takes the node itself plus modBlock, params, modulatedFlags and numSamples. It probably calls back into the node's updateParams and a per-block hook rather than taking callables. That is why QvShaperNodeBase needs friend access to the private members in the header.

I am moving the lambda body into a private shapeBlock method with the block, block context and sample count as arguments. The body stays the same. The header declares it and adds the friend. Keeping the logic in a named member matches the callback shape the base probably expects for other shaper nodes too. A test should check that clipped output for a fixed input, gain and level matches across block sizes, and that modulated gain still ramps per block.